Updating translations after a script changes can write PO files that gettext rejects. When obsolete entries from several old scripts' files end up in one new file, two of them can share msgctxt and msgid, so msgfmt --check fails. Running the update again on that output must give the same file. Matching is also weak in two places. A block of lines that moved, with repeated lines in it, can hand those lines each other's translations. Edited lines that also changed places rarely find their old translation. Comparing very long texts for similarity should stay affordable.

Today `UpdatedScript::entries` writes obsolete entries exactly as they were read, with the offset they had in their old file. An offset is unique only within one file. So b.kr's obsolete "Yes." at 00000000 and a.kr's own entry at 00000000 collide once both land in a.kr's output. The same happens when b.kr already held a live and an obsolete "Yes." at the same offset. The fix is to rename rather than drop. An obsolete entry brought over from another script's file takes its reference, such as "b.kr:00000000", as its offset. I do this only when that reference is non-empty and the offset is empty or offset-like. An entry already renamed on an earlier update therefore keeps its name, and the second update writes the same file. Whatever still clashes gets " (2)", " (3)" and so on. The clash check covers the live entries' keys and the obsolete entries already written. The key has to tell an obsolete entry with no msgctxt apart from one with an empty msgctxt, because gettext treats those as different messages. The struct field becomes `offset` rather than `context`, and the writer follows that rename.

For moved lines, `matchMoved` currently looks in the same script first, then in any old file, then among obsolete entries. It prefers the old line after the last one taken from that file. That hint only moves when `matchFrom` itself takes a line, so a neighbour matched another way gives no guidance.

I want three things here. First, a text that appears exactly once among the unmatched new lines and once among the usable old entries, where that entry is live, is taken as the same line before anything else. An old entry is usable if it is not taken and is live or a translated obsolete one. Second, a follow pass runs after each stage. It takes the old entry right after the previous line's entry when the texts match and neither entry is obsolete. Third, the hint takes its file and entry from the line before whenever that line is kept or moved. Together these let a whole block ride along behind one anchored line, keeping its repeated lines' own translations in order.

For similar lines, the whole-stretch comparison currently applies only while olds × news stays within `kSimilarWindow` squared. Anything past that uses the window around the expected position. An edited line that also moved falls outside that window. Raising the limit to its own constant, 1 << 16 pairs, lets moderate stretches compare every pair.

That raises the cost of `commonLength`. It also builds an unordered_map of vectors for every call, and its work grows with the product of the two lengths. I will strip the common start and end first, which is cheap and exact. If what remains is at most 4096 characters on each side, it is compared whole. Otherwise both remainders are cut into the same number of proportional pieces, and the pieces' scores are added. That undercounts a little but stays linear in the longer text. The bit-parallel core switches to a sorted character table with lower_bound and counts with popcount, masking the carry bits past the end of `a`.

Tests should pin down several things. The obsolete offsets must come out as "00000000", "b.kr:00000000" and "b.kr:00000000 (2)". Every written file must pass msgfmt --check when gettext is installed. A second update must give byte-identical output. The existing test that each translation follows its text should keep passing with `offset` in place of `context`.